The test fixture that wires the shell start-up together for the StartUpWiring tests is harder to read than it needs to be. Every collaborator sits behind a heap pointer and is built in a hand-written constructor. A matching destructor then tears the objects down one by one in reverse order, just to repeat what C++ already does for members. Tests have to dereference everything. I want the fixture to read as a plain list of the objects it owns, with the same setup guarantees. The two environment variables must still be set before anything reads them, and teardown must stay in reverse order.

Today the fixture struct in this test file holds a QTemporaryDir, the argc/argv storage, and then a run of std::unique_ptr members: the QGuiApplication, KitAppearance, SharedEngine, PanelWindows, TovrinWindowController, app::ChargeSettings, app::HistoryModel and ShellStartUp. NoModels, CountedOnboarding and CountedArrival are already plain members. The constructor first calls setenv for TOVRIN_SYSROOT and XDG_CONFIG_HOME, pointing them at the temporary root and its "home" subpath. It then builds each object with make_unique, passing the earlier ones by dereference. The destructor resets them in exactly the reverse of that order. Because of this, tests write things like *wiring.settings and wiring.windows->runSetupAgain().

The pointers exist for two reasons. One is to defer construction until after the setenv calls. The other is to control destruction order. Both can be had from declaration order alone. Members are built top to bottom and destroyed bottom to top, which is exactly what the hand-written destructor does. So the only real obstacle is the environment. The variables must be set after `root` exists, since they read its path, and before QGuiApplication or any settings object could read them. I can get that with a member declared directly after `root` whose default initializer does the two setenv calls. A bool that records whether both calls returned 0 works, since it has to hold something. A short comment on that member should explain that it is there for its side effect and its position.

With that in place, every other object becomes a direct member with a brace or default initializer. QGuiApplication takes argc and argv, which are declared above it, so they are already initialized. QGuiApplication keeps a reference to argc, so argc must outlive it. As a member declared earlier, it does. PanelWindows takes engines, appearance and an empty QVariantMap. TovrinWindowController also takes models and panels, so NoModels must stay declared before it, and it already is. ShellStartUp comes last and takes settings, history, windows, onboarding and arrival. The two counted fakes are declared before it, so all five references are live at construction and still alive when it is destroyed first.

Edge cases are mostly about ordering. Anyone who later inserts a member above the environment bool could silently read the real configuration directory, so the comment matters. Destruction now tears down startUp, the fakes, history, settings, windows, models, panels, engines, appearance and the application, then the temporary dir. That matches the old reset sequence, with the plain members slotted in where they were already declared. The `<memory>` include is no longer needed once no smart pointers remain.

The tests need only mechanical edits: bind the settings reference from wiring.settings directly, and emit runSetupAgain through wiring.windows with a dot. I should also check the rest of the file for other `->` or `*wiring.` uses. Behaviour should be unchanged. The existing tests already pin down that the service-approval signals keep the onboarding prompts in step, and that runSetupAgain opens one full onboarding with review, approvalOnly and migrationOnly all false. They keep passing as the check that the wiring is intact.